Importing a settings document only adds settings the node lacks for aliases. For System sections and drivers, a setting in the file that the engine's list lacks is dropped, so an export does not read back the same. Such settings should be added and stored on apply, even when their value is empty.

Today WriteSystemSettings writes the changed lines with ModifyConfigParams. That is a merge-write, so only settings the section already has are changed and any extra line is silently ignored. TSystem also has no way to create a row for an unlisted setting, so the import code never offers System nodes that path. I'm giving TSystem an AddSetting that mirrors TDb's. The new row is marked Modified from the start, so an empty value still counts as a change. WriteSystemSettings then switches to the session's new AddConfigParams, which adds missing settings as well as changing existing ones.

I'm not making ModifyConfigParams itself add settings. Other callers rely on its merge-only behaviour. Drivers get the same treatment, but they send only their added rows through AddConfigParams into the INIT section. The import code should call AddSetting on a System node only when it has no children. Tests should pin down that an exported unlisted setting, including an empty one, reads back after import.